Calc::MouseDown takes a mouse-button argument that it never reads, because a Shift+click extends the selection the same way with either button. Callers still work out and pass a button anyway. The unused parameter should go so the interface says what the code actually does.

Right now MouseDown(row, button, shift_state) comments out its button parameter. It only returns early when shift_state is not exactly kShift or the row falls outside 0..LastRow. Even so, the Qt AmountBox maps Qt::LeftButton or any other button to kLeftButton/kRightButton, and Commands::ShiftClick takes and forwards a button. The Replayer and the test Machine hard-code kLeftButton. All of that is noise suggesting the button matters when it does not. I could instead make MouseDown honour the button, but a right Shift+click already behaves like a left one, and the header is already shedding other dead members. I'll drop the parameter from MouseDown and ShiftClick, update the ShiftClick comment to say "either button", and fix every caller.

The drag path, MouseMove, still needs its button, so it stays as it is. In the mouse test that checks only a left-button shift-drag extends the selection, the out-of-range MouseDown (row last_row()+1 with Shift) loses its button argument. It must still leave the state unchanged.